On 32-bit Windows the plug-in uses the wrong calling convention at the host boundary. Callbacks and non-component operations are declared __stdcall, but the host calls them as ordinary member or free calls. The result is a corrupted stack and broken hosting. The wanted rule is the one COM uses. Only the component layer is __stdcall: the exports, the class factory, and QueryInterface, AddRef and Release. Everything else uses the compiler's default convention.

Today one macro, AAX_HOSTCALL, expands to __stdcall on 32-bit Windows. AAX_CALLBACK is an alias for it, so callbacks the host calls directly also become __stdcall. On the other side, the test host's HostString slots after the destructor are typed AAXHOST_STDCALL, not as member calls. The real rule is narrower. Only the COM-style component layer is __stdcall. Other table operations are __thiscall, and free procedures use the default. I'm renaming the macro to AAX_ACFCALL so its name says it covers just the ACF layer. AAX_CALLBACK is left empty. A rename turns every remaining use into a compile error, which is better than quietly keeping a wrong convention somewhere.

The IUnknown trio on IACFUnknown, CACFUnknown::PrivateUnknown, AAX_IEffectParameters and the AAX_IEffectGUI definitions here all move to the new name. The exports do too. In the test host, HostString's methods become member calls. AssignText also has to sit before AssignString, because the host's table puts operator= for a text ahead of operator= for another string. A test on a 32-bit build should call a HostString slot and a callback through the host's conventions and check that the stack and return values survive.